Format 2 MIDI files render wrongly in ondrel-render. Their tracks are independent sequences, each with its own tempo, but they are merged under one tempo map and play on top of each other. Each track should play in turn, timed by its own tempo changes, and the help text should say so.

Today the help text says the tool plays all tracks of a MIDI file with its tempo map, and the renderer merges every track under one shared tempo map. That is right for formats 0 and 1. In format 2, though, each track is a sequence of its own. A tempo change in one track should time only that track, and each track should start where the one before it ends. Under a merged map, one slow note followed by one fast note both play at once and last only 0.25 s. I change the reader so that format 2 builds a separate timeline per track and offsets each by the end of the previous one. Zero-tempo refusals and the damaged-tempo message get a reason clause too, because per-track tempos make that check matter more.

The help text has to describe the new behaviour without implying that formats 0 and 1 change. A test pins it: a 120 bpm track then a 240 bpm track gives a file 1.25 s long with the tail. It is loud near 0.40–0.45 s and 0.65–0.70 s, and silent from 0.80 s on.